Undoing or redoing a whole-pattern edit can leave the unit editing a stale copy of a user pattern. Today the pattern is selected on the unit before its records are sent back. The unit should end up editing the restored pattern once the records have arrived.

Right now VeskSession::restore shows the step's pattern and selects it on the unit before it calls VeskHistory::writeBack and before the transfer starts. That order works for field steps, because the fields have to reach the pattern the unit is editing. For whole-block steps it goes wrong. The records go into the unit's memory, and the temporary one goes into its edit buffer. A user pattern that is selected before they arrive gets edited from its old copy. So I split the two paths. The field path keeps selecting first. The whole-block path only updates which pattern is shown, with no select message. I do that with a showPattern overload that can skip model->selectUserPattern and just sets model->currentPattern from model->userPattern. The header declares that overload, and it gets a member flag that carries the pending select until the transfer finishes.

In transferFinished I clear the flag with std::exchange and select the shown pattern if it is still a user pattern. I only arm the flag when startSending reports true and the shown pattern is at least 1. The blocks sent must also include either that pattern or block 0, the temporary one. When the step sends several blocks, the shown pattern stays as it is. A test should check that no select goes out before the records, and exactly one goes out after them.